Turning the mouse wheel over the web browser control's page can crash the program: the page leaves the wheel to its parent, the browser sends it back down to the page, and the two keep passing it back and forth until the stack runs out. The page also never gets keyboard focus when the browser is focused, so arrow, Page and Home/End keys do nothing there, and Tab does not move on from it. The wheel should scroll the page once and then go on up. Focus on the browser should reach its page. The help window's page should be set up the same way.

Right now `ForwardMouse` takes every mouse message that reaches the browser's window, finds the deepest window under the cursor inside `m_view`, and sends the message there. It only skips a `WM_SETCURSOR` that the view itself passed up. A wheel message is different. A page view that does not handle the wheel itself passes it to its parent, as a window does by default. That parent is the browser, which forwards it down again, and nothing stops the loop. The fix is a re-entrancy guard. While a message is on its way down, anything that comes back up to the browser has to go on up through `com::UserControl::HandleMessage`, not back to the page.

I'll add a `m_forwarding` member, declared in the header next to `m_pending`. `ForwardMouse` returns false at once when the flag is set. I set the flag just before sending to the target and clear it with a small scope guard. That way, however the function leaves after that point, the flag cannot stay stuck and shut out later mouse messages. Setting it after the `DeepestAt` lookup and the early returns keeps those paths as they are. I prefer this to filtering by message type, for example never forwarding `WM_MOUSEWHEEL`. The page does want the wheel first. Only the echo has to be refused, and the cursor question can come back up the same way.

Focus is the second gap. The browser's own window receives `WM_SETFOCUS`, but the keys that scroll belong to the page. So when `m_view` exists and has a window, I hand the focus straight on with `win::SetFocus` and answer 0. Otherwise the browser falls through to the base handler as before. The view's window is disabled so that the page window can take the mouse. I still need to check that `SetFocus` lands on it in that state. Once focus sits inside the control, the form's Tab order has to find the control that holds the focused child. That needs a change in `Form::FocusNext`. frmUpdates also has to stop pulling focus off the browser in its `Form_KeyDown`.

The page-view setup is now written out twice: `Enabled` and `EnableAnchors` in both the browser and the help window, and `DefaultPadding` in the browser only. I'll move it into one shared preparation step in a page-view header that both callers include. Each `HasMember`-guarded `Let` then lives in one place. `kPageMargin` goes away from here with it. I need to make sure the browser still ends up with its margin around the page, or decide explicitly where that margin now belongs. The comment in `CreateView` shrinks to the mouse note.

Edge cases: a browser with no view, or a view with no window, must keep the old fall-through for both focus and mouse. If the page's handler reaches the browser again on some other route while the flag is set, that message also goes up, which is the behaviour I want.

The test should load a blank page and move the mouse inside the browser. Then it clears the view's recorded messages, routes one wheel message, and expects the view to have seen exactly one `WM_MOUSEWHEEL`. That pins the message to reaching the page once, with no loop and no second delivery. The existing test that the mouse reaches the page window and then the view has to keep passing.